The shared registration form serves only one kind of desk. Two other setups cannot use it as they stand. On the machine edition, the inbox and information-system registration screens pick the clinic and the insurer's clinic code differently, and they must refuse to save an insured patient whose insurer clinic code is empty. On the cloud and plain clients, the chain must register only the visit, with no queue numbering and no queue rows. Those clients also need the visit copied to the remote database through the gateway, and the history insert kept in a trace file. Without this, those setups need their own copies of the form.

Today RegistrationForm runs one fixed step chain in btn_antrianClick. It calls button1Click for numbering and the four queue rows, shows "2" for an insured laboratory patient when marksInsuredLaboratory is set, then reads and writes the visit through VisitWrites and drops what write returns. The handlers cb_namapoliinboxSelect, cb_polibpjsSelect and btn_antrianClick are plain members. A subclass such as the inbox form therefore cannot put the machine edition's behaviour in their place. The letter rank comes only from the clinic mapping's letter in cb_namapoliinboxSelect.

My plan keeps one form and moves the differences into RegistrationProfile, so I am not forking the chain again. The insurer-code refusal goes in as refusesEmptyInsurerCode, right after the existing "Poli BPJS" choice check. registersVisitOnly skips button1Click and the "2" message together, so the laboratory mark cannot fire without a queue. historyTraceFile names where the history insert is saved, and an empty name means no trace. Some of the machine edition's choices are genuinely different handlers, not small variations, so I make those three handlers virtual. Tfrm_RegInbox can then override them and fall back to the base handler when the edition does not ask for the machine path. The machine helpers stay protected on the base class so both machine screens can share them: the doctor-code clinic statement and choice, the insurer clinic choice, and thin wrappers over afterQueueRows and visitForm.

For the cloud and plain clients, the letter rank may come from the clinic id or from the list entry the desk chose. Two things need tracking. m_chosenClinicEntry starts at -1, gets reset in FormShow, and is wired up in the constructor through bindClinicEntryChoice. derivedLetterRank returns an optional, empty where the mapping letter still decides, and button1Click passes it into the numbering input. cb_namapoliinboxSelect must then return early unless the edition's letter-rank source is the mapping letter, or it would overwrite the derived rank. The visit write's result now goes to visitWritten, which does the gateway copy through m_mirror and writes the history trace file. That requires VisitWrites::write to return a WrittenVisit, so I need to check its callers elsewhere. It also requires the MirroredInserts header and the TraceFile include.

Edge cases: the reset to -1 has to happen on every FormShow, or a stale choice from the previous patient would feed the rank. When there is no mirror configured, m_mirror is null and visitWritten must skip the gateway step. A failed send should report in a message box, not abort the already written local visit.

Tests should pin down four things. With registersVisitOnly set, no queue rows are written and no "2" appears, yet the visit is still written. The empty insurer code is refused only when insured and only when the flag is set. The history trace file is written only when named. derivedLetterRank stays empty under the mapping-letter source and follows the chosen entry otherwise, including after a reopen.